An install call reports its outcome twice: a success flag and a separate result code, and the two can disagree. An example is a call that fails while its code still reads Ok. Each call's outcome should be one value that alone says whether it failed and which message the user sees. Every failure must still produce a message.

Today a call returns CallResult, which holds a Succeeded flag and an InstallResult Code. ExecuteInstallRun marks the run failed from Succeeded. MessageAfterCall looks up the table message for Code and falls back to kUndefinedError when the message is empty and Succeeded is false. This pairing lets a call fail with Code still Ok. That is how a missing or damaged carried archive, or a version that cannot be compared, gets reported. Helpers such as InstallActiveXControlFrom and InstallPluginInDirsFrom also fill the code through an out-parameter next to a bool. I will drop CallResult and make InstallCallRunner return InstallResult, with failure meaning "not Ok". This requires the enum to name those formerly codeless failures (ArchiveUnavailable, VersionUnreadable) so they are no longer hidden behind Ok.

MessageAfterCall then takes the InstallResult directly and keeps its fallback. A non-Ok result with no table message, including a value outside the table, still gets kUndefinedError. RunInstallCallFrom, its header, the install helpers and their tests all move to returned codes. The tests should pin several things down. A later Ok call shows nothing even though the run has failed. The new codes map to "Undefined error !". An out-of-range code does the same. Ok alone yields an empty message.